In the values window, if I type an amount into a grid cell and then save with the keyboard shortcut for "Gravar", the value I just typed is not saved, because focus never leaves the cell. The save should include whatever is still being typed, so that shortcut saves behave like clicking the button.

TF_cad_val::Grava_BitBtnClick goes straight to m_val.valida() and then saves. A mouse click on the button takes focus away from the grid, so the cell editor (the "Valor_Editor" line edit) commits its text first. A keyboard shortcut leaves focus in the cell. The editor stays open, its text never reaches the grid item, and the save works on the old value. The fix belongs in the grid, not in each window. StringGrid gets a public method that, only while the view is in EditingState, takes the index widget at the current index, calls commitData on it, and closes it with NoHint. The save handler calls it before validating. That way the typed value is also checked by the validation, and the decimal-comma handling still applies on the normal commit path. When no editor is open it does nothing. Other windows with similar save buttons probably need the same call, which is still worth checking.

The existing test, DotTypedInAnAmountCellIsTheDecimalMark, gets extended. After the first save it reloads, opens the editor on column 7 of row 0, clears it, types "33,10" and calls Grava_BitBtnClick without moving focus. The test then reads VPA_SA_GESTOR for '010101001' from S_VPA and expects "33,10".